The intro splash puts its title and subtitle in fixed, oversized boxes that do not match where the splash places them. When the handwriting fonts are missing and a wider fallback is used, the text can be clipped. Each label should sit at its intended place and grow only as much as the font needs, never cutting text.

Today frmIntro sets the title to 40,4 at 240×44 and the subtitle to 60,46 at 200×24, then centres both in a loop. Those boxes are wider than the splash's own places, which are 72,8 at 169×41 and 88,48 at 137×17, and they never look at the label's sizeHint. So a substitute font may still be clipped. I want a small helper that takes the intended rectangle and keeps it when the text fits. When it does not fit, it widens and heightens to sizeHint, shifts left by half the extra width so the centre stays put, and clamps x at 0. Alignment moves into that helper, and the loop keeps only the object names.

The test should check several things for each label. The geometry contains the intended rectangle and stays inside the dialog. The size is at least sizeHint. The width is either the original width or exactly the hint width, so nothing is padded without need. Clamping at 0 can move a wide label off centre, which the containment check still allows.